When the registration service refuses a sign-up, the form can't tell which field the refusal is about, so it can't point the user at what to fix. It should map each refusal code to the form field it concerns. Separately, the country data should live in the domain layer, not the client frame.

Today the registration rules header pulls the country profile from the client frame, and filterCountries returns frame::CountryEntry. The service-side registration rules reach into the client frame for the country list and for typed_text as well. That makes the service depend on client UI code. I move the country profile to domain/country and typed_text to domain/text. Every caller then switches from the frame namespace to domain::, including the country picker, filterCountries, countrySummary, countryFromGeolocation and isKnownCountry. Other users of the old frame headers probably need the same update, and I still need to check for them.

For refusals, I add a pure function from the service's error code to a field name. It uses the same names the form uses: email, password, companyName, cabinetName, taille, country, idNumber. A static QHash lookup keeps it declarative. It returns an empty string for an unknown code, and probably for VALIDATION_ERROR, which concerns no single field. EMAIL_TAKEN goes to email alongside INVALID_EMAIL. SIREN, SIRET and NIU all go to idNumber. A test should cover each of those codes, plus one unknown code that yields an empty string.